Two headers in our Win32 UI layer each define their own GDI handle owner, `TGdiObject`, in `ui::win32`. They also have near-identical scoped selectors under different names. So one source file cannot include both the palette pane header and the GDI handles header, and the backend now needs the colour list and options panes alongside its own GDI code. The two copies also act differently on move assignment. We want one shared definition of these helpers, so that any file can include both headers and every user gets the same ownership rules.

Right now the palette pane header defines `TGdiObject` with `Reset`, a move assignment that deletes the current handle before taking the other's, deleted copies, the `TPen`/`TBrush`/`TFont`/`TBitmap` aliases and the `TSelectObject` selector. The GDI handles header has a second `TGdiObject` in the same namespace. Its move assignment swaps handles, so the old object lives on in the moved-from owner until that owner is destroyed. That copy also has an `operator bool`, and its selector is called `TSelected`. Once the backend includes `colour_list_pane.h` and `options_pane.h` next to `gdi_handles.h`, these become duplicate class definitions and the build fails.

I'll make the GDI handles header the single home for these helpers and give it the palette version, since that one has `Reset`, the aliases the panes use, and the clearer ownership: move assignment frees the old handle at once and guards against self-assignment. The palette header then includes `ui/win32/gdi_handles.h` and keeps only the paint DC, font, DPI scaling, string and class registration helpers. Its opening comment should then stop listing GDI object owners.

Other code has to follow. The backend's XOR drawer switches its members from `TSelected` to `TSelectObject`. With more window headers in scope, the bare `Ellipse` and `Rectangle` calls there should be qualified as `::Ellipse` and `::Rectangle`, probably so they cannot resolve to some other name. `operator bool` goes away, so any caller testing an owner directly needs a look and should compare `Get()` instead. A test should build a translation unit that includes both headers. It should also check that move assignment and `Reset` delete the handle they replace exactly once, and that self-move leaves the handle intact.